The grid-lookup functions `findMapType` and `gridListed` now live in the `kest::griddata` namespace, and the logging and text helpers they use live in `kest::core`. The MAPTYPE.DAT/GRID.DAT fuzz harness still calls the lookups by their bare names, so it no longer compiles. It needs to build and exercise the same lookups again.

The harness takes the first input byte to choose between feeding the rest as "DATA\\MAPTYPE.DAT" or "GRIB\\GRID.DAT". It then calls `findMapType` on a fixed set of model words and `gridListed` on a fixed set of grid numbers, including edge cases such as "\xFF\xFF\xFF\xFF", -1 and 100000. It relies on `using namespace kest` to reach those functions. Their definitions are now qualified as `griddata::findMapType` and `griddata::gridListed`, so that using-directive no longer finds them.

I could add `using namespace kest::griddata`, but spelling out `kest::griddata::` at each call matches how the tests now call `griddata::deriveGeometryV1`/`V2`, and it shows where the calls go. `Word` is probably still reached through the existing using-directive, but I should confirm that. The model list and grid list stay unchanged, so fuzz coverage is the same. The only check needed is that the harness builds, plus a quick run to confirm the lookups are still reached. I should also search other fuzz targets for bare calls.